On a wide screen the help page's text runs the full width of the window. Lines get so long that an operator standing back from the machine struggles to follow them. The help text should stay at a comfortable, bounded width instead of stretching across the whole screen.

Today HelpPage::fill builds a body widget with a vertical layout of sections, ends it with a stretch, and hands that body straight to m_scroll. The scroll area resizes its widget to the viewport, so on a wide display every paragraph stretches edge to edge. That is the readability problem. Nothing in fill limits the width.

My fix is to cap the body with setMaximumWidth(1500). I can't give the cap to the scroll area itself, because a cap there would leave dead space outside the scroll and move the scrollbar. Instead I wrap the body in a plain frame widget with a zero-margin QHBoxLayout and make that frame the scroll area's widget. The frame still fills the viewport, and the layout keeps the body at 1500 or less. I'm giving the frame an object name, _wgt_helpbody, so stylesheets can address it. Whether the body ends up left-aligned or centred inside the frame depends on the layout's defaults, so I'll check that on screen.

Narrow windows should behave as before. The thing to check is that on a wide window the body never exceeds 1500 pixels and vertical scrolling still works. sectionTitles is probably unaffected, but it's worth a look in case it walks the scroll area's widget and now finds the frame instead of the body.